The aggregate that windows hold as `Session`, with a member `session` for the vote tables, makes `session_.store.session` read as a session inside a session. That is confusing in display code. Rename these so the type and its tables say what they are, with no change in behaviour.

Today frmGrid keeps a `Session&` that it gets through its constructor. The header forward-declares `struct Session`. The source reads student counts and students through `session_.store.session`. The same pattern runs through DisplayWindows, frmAnswer, ChartWindow, DisplayResults and MenuCommands. The type's name and its member's name are the problem, not the logic. The header moves to `store/Shared.h`, the struct becomes `Shared`, and the tables member becomes `tables` of type `VoteTables`. The hooks header becomes `StoreHooks.h`.

In this header I change only the forward declaration, the constructor parameter and the `session_` member type. I leave the member and parameter name `session_` alone to keep the rename small. Renaming it too would touch every use for little gain. The source needs its include and each `store.session` access updated, in PlaceCells, UpdateValues, PagesInUse and cmdNext_Click. The one test is that everything compiles and grid paging and captions behave the same as before.